Walking a table forward in index order is slower than it needs to be. Each record the walk lands on is fetched cold, and a cold cache pays one system call per 4 KiB block. Full-table scans through an index should run faster without changing what any read returns.

Today `skip` forward under a controlling index calls `advance` on the NTX entry and then reads the landed record through the block cache. A miss there loads one block per read, and a hit still touches memory the processor has not seen. The index already knows which records come next on the current leaf page. So the `NtxIndex` wrapper needs a pass-through that gives the record number a few entries ahead, and the walk hands it to the table as a prefetch hint. I keep this a hint rather than a real read because it takes no lock and reads nothing. Another process may have changed the page since, and a wrong hint only wastes a prefetch.

The index side returns 0 in three cases: no path, an inner page, or an offset outside the page's entries. `prefetchRecord` then ignores 0, out-of-range records and shared mode. Separately, the cache reads 64 KiB groups on a miss while it has room.

Tests should pin down three things. `recnoAhead` returns 0 at the edges of a leaf page. Skip order and contents are unchanged. Group reads cut down the number of file reads.